The service answers only account actions today. Clients also expect photo albums, published web pages under each user's name, and a per-account mailbox fed by the mail server. None of that is reachable, so those client features fail. The service should keep albums and pictures under the data folder, expose each account's mailbox as a Maildir the mail server can deliver to, and serve published pages. Operators need to cap photo size with `--picture-limit BYTES`, defaulting to 8 MiB. The server must accept uploads that large, and the usage text should explain where everything lives.

Today `serve` blocks the stop signals and builds an `AccountService` over the account store, with a mail sender for SMTP. It registers that service's actions on a `ServiceDispatch` and hands both to `ServiceServer`. Nothing else is created. The server's body limit comes from `ServerOptions::maxBodyBytes`, which is 1 MiB now. That is too small for a photo upload together with its form fields. The album and mailbox services exist, or are arriving alongside this change, but they have to be constructed and wired in here.

All storage hangs off `--data`, so I derive it once. `AlbumStore::open(dataFolder, &error)` owns the albums database and the pictures folder, and its error text fills the shared `error` string. For that reason I declare `error` earlier instead of just before `https.start`. Mailboxes live under `DATA/maildirs`, so I create that folder with mode 0700 and accept EEXIST. If either the store or the folder fails, I print a message and return 1, the same code the startup error path already returns. The subfolders named after each user belong to the mailbox side and the mail server, not to startup.

The picture limit is read through the existing `number` helper with a default of "8388608" and bounds of 1024 to 64 MiB. A bad value prints `Usage` and returns 2, matching how bad arguments are treated. I also add the flag to the `known` list so `parse` accepts it. The album limit and the HTTP body limit must stay consistent. Instead of asking operators to set two values, I set `server.maxBodyBytes` to the picture limit plus 256 KiB of headroom for the multipart form around the file. I also raise the header default to 9 MiB, so a `ServerOptions` built elsewhere still fits a default-sized picture. `AlbumService` needs the accounts to check credentials, and `MailboxService` needs the album store as well. Its `registerActions` takes the album service, probably so that mail attachments can be filed into albums. Published pages go through `ServiceServer::setAlbums`, which has to be called before `start()`, as its comment says. The usage text gains the new flag and spells out how a mailbox folder name is formed: the user name in lower case, with blanks turned into underscores.

For edge cases, the picture-limit check sits after the store is opened, so a bad limit still opens the store first. That ordering is harmless, but worth knowing. A limit at either bound must be accepted, and one below 1024 or above 64 MiB must be rejected with exit code 2. An existing maildirs folder must not block startup.

Tests should cover four things. Startup should create `maildirs` and the album files in a fresh data folder, and restarting on the same folder should succeed. A picture just under the configured limit should upload through the server, so the body limit really covers the limit plus the form. An out-of-range `--picture-limit` should exit with the usage text. Finally, `/pages/USER/...` should answer once albums are set on the server.